Start numbers for page writing are kept as typed text, and every routine parses them again with its own fallback. The start number for empty lines (l2sstart) and for markers (zes) should be read once, when the options are built from the settings, with a fallback of 1 when the entry is not a number. The writing routines should then only count pages and never interpret text.

Right now PageWritingOptions stores emptyLineStart and markerStart as Text. ReplaceEmptyLines and ReplaceMarkers each take a startText and run IntegerOr(startText, 1) themselves. So the fallback is buried inside the algorithm. Other option types are moving to a number that the settings read once, such as WordCriteria::minLength, TextIndexOptions::firstPage and DesignationCriteria::maxLength and addNumber. Those keep the typed text beside the number because their summaries show it. Page writing has no summary that needs the text, so I'm changing the two fields to int32_t, with a default of 1, and passing an int32_t firstPage into both functions. The counter inside stays int64_t and starts from that value.

MakePageWritingOptions has to parse l2sstart and zes with a fallback of 1. The settings test should check that "x" and "abc" give 1 and "4" gives 4. Every caller of the two functions needs a look. The page-writing tests move to integer start values. One now checks that a start of 0 writes 0 and then 1. The empty-marker case and the marker-inside-the-frame case have to behave exactly as before.